Reading the store's jobs, last image or error message blocks the main thread until the job file has finished loading. The window can freeze at launch, and a read from a getter should never wait. Windows that show the store before the load finishes should see an empty store, then get the usual change notifications once the jobs arrive. The new-image form's draft and the window's page requests are window state and do not belong in the service store. The application should also be able to hand the store the local engines it made, as it already does with the request log and text slots.

Today `lastImage()` and `errorMessage()` call `awaitLoad()` in the header, and `jobs()` goes through `jobList()`, which probably waits the same way. So any read before the background reading ends runs `finishLoading()`, and that blocks on `reading.waitForFinished()`. Because a getter is const, `finishLoading()` has to be const too and uses a `const_cast` to call `takeIn`. The comment calls this "logically const", but it is really a mutation hidden inside a read. The counters `runningJob`, `queuedCount` and `openJobCount` each start with an `isLoaded()` check so that they avoid that wait.

I want reads to return whatever the store holds right now: empty jobs and a null image before the take-in. Only changes should force the load. I rename `awaitLoad` to `loadBeforeChange` so the name says when it runs. The setters `setLastImage` and `setErrorMessage` and the watcher's finished handler call it, and so does a new `setNextOrderNumber`, because setting the number early would otherwise be overwritten by the loaded file. `finishLoading` loses its const and the cast. The `isLoaded()` guards in the counters go away, because the empty list already gives the right answer: jobs read from the file are never open, and new jobs are added only after the take-in.

The cost of non-blocking reads is that observers may see the empty state first, so they must be told when the loaded state lands. The queued call in `takeIn` therefore emits `jobsChanged` before `loadTakenIn`. It emits `errorMessageChanged` when the load reported a problem, and `lastImageChanged` when the loaded image is not null. These signals are queued so that they fire after the caller that took the jobs in has finished, the same timing `loadTakenIn` already has. I also set `m_changeNoted` there, since the kept orders come from the list taken in and nothing needs deriving again. I still need to check that this flag means exactly that in the rest of the store.

The image draft and page request are form and window state. `setImageDraft` and `setPageRequest` leave the store, and `Workspace` now carries the draft, clears it in `clear()`, and offers `requestPage` with a `pageRequested` signal. The new-image view reads and writes the draft through `Workspace::shared()`. Other users of `pageRequest` still need a look so they move over as well.

For the engines, `Options` gains an `engines` pointer owned by the caller. The store keeps a `m_ownEngines` unique_ptr only when none is given, and `m_engines` becomes a raw pointer to whichever engines are in use. `setLocalEngines` fills the owned pointer and repoints `m_engines`. The request log and text slots are always set in the constructor, so the null checks in the destructor go. The header can then forward-declare `RequestLog` and `TextSlots` and drop the re-exported concurrency constants, with their includes moving into this file. Any user of `JobStore::defaultTextConcurrency` must switch to the `TextSlots` constants. While I am here, `cancelJob` duplicates the failure path, so it calls the renamed `endUnstarted` helper instead.

Tests should pin down several things. Each getter returns immediately and empty before the reading ends. After the take-in, `jobsChanged` fires, and `errorMessageChanged` and `lastImageChanged` fire only under their conditions, all before `loadTakenIn`. A setter called mid-read still waits and is not overwritten. The counters report zero before the load. Engines passed through `Options` are used and not deleted by the store. Cancelling a queued job still marks it failed with "abgebrochen" and wakes its waiters.